Today "Datei/Neu", "Datei/Öffnen" and dropping a cover file always show the same warning, "Hiermit gehen alle nicht gespeicherten Informationen verloren.", with only OK and Cancel. This happens even when nothing has changed, and the user is never offered the chance to save first. Quitting works the same way. Users lose work, or they learn to click past a warning that usually means nothing. I want the app to ask only when the job differs from what was last saved, opened or begun. The question should offer Save, Discard and Cancel, and the window title should show a "*" while changes are unsaved.

Right now `askDiscard` shows the discard question (OkCancel, Information icon) without checking anything. `NewCoverBtnClick` and `OpenCoverBtnClick` continue only on Ok. `SaveCoverBtnClick` and `SaveCoverAsBtnClick` return void, so a caller cannot tell whether a save happened, whether the user cancelled the file dialog, or whether writing failed. `SaveFile` already returns a bool and sets the saved file name on success. The job's history is cleared after New and after Open. Nothing records what "saved" means, so the app cannot tell a clean job from a changed one.

The history is probably backed by a QUndoStack, which already tracks a clean index. I will let the history answer `isSaved()` and have `markSaved()` set the clean point. `clear()` after New and Open should leave the job counting as saved, and the tests expect exactly that: a second "Neu" with no change in between asks nothing. Using the undo stack is better than a hand-kept dirty flag scattered through setters. Every user change already goes through the history, and an undo back to the saved state counts as clean again for free. The form can connect to `cleanChanged` and call `setWindowModified`. That means the title needs a "[*]" placeholder, and any literal "[*]" in a file name has to be doubled so Qt leaves it alone.

The new `saveChangesFirst(caption)` returns true at once when the history is saved. Otherwise it asks "Der Auftrag wurde geändert. Sollen die Änderungen gespeichert werden?" with SaveDiscardCancel and a Warning icon. Save returns the result of `SaveCoverBtnClick`, so both save commands must return bool. Save-as returns false when the dialog is cancelled or `SaveFile` fails. A failed or cancelled save then stops the New or Open as well, which is the point. Discard returns true, and anything else returns false. `SaveFile` calls `markSaved()` only on success.

`closeEvent` should use the same question when there are unsaved changes and accept the event only if it returns true. When the job is clean, it keeps the existing "Hiermit beenden Sie das Programm." confirmation with OkCancel. The drop path presumably goes through `OpenCoverBtnClick` or the same check, and its test needs to change. That test used to change `slot(3).Kind` directly, which bypasses the history, so it should now make the change by dropping a picture.

While I am in this file, `restorePrintSettings` reaches into `placementPage->selectFormat` and then sets placement and values itself. I want that to go through one helper, `cover::installPrintSettings`, given the settings, the shell's `paperCatalogue()` and the job. It reports `PaperCatalogue::Found` so the status messages stay as they are. The display name has to be taken before the switch and may be empty when there is no paper. Whether the helper records into the history while the job is being opened needs a check. The `clear()` that follows should reset it anyway.

The tests should pin down several things. The new question text, caption, buttons and icon. Cancel leaves the job unchanged. Discard proceeds. A second New with no change in between asks nothing, so the message count stays at 2. A saved job opens again without any question. The title shows "Unbenannt.cov*" after a dropped picture and no star after saving, checked through a `shownTitle()` helper that resolves the placeholder. Typing a value into `BreitEd` should count as a user change.